Two window tests each carry their own identical copy of the pixel-exact check that a message box's picture appears unchanged on the virtual display at a given top-left corner. These are the message box test and the crash box test. If the comparison, its bounds handling or its alpha masking needs fixing, it has to be fixed in both places, and the copies can drift apart. The check should exist once, beside the other screenshot helpers, and both tests should use it.

Both test files define a file-local `ShowsPicture(shot, at, box)`. It first rejects a corner where the box would fall outside the screenshot. The test is `at.x < 0`, `at.y < 0`, or the far edge going past `shot.width` or `shot.height`. It then compares each pixel of `shot.At` against the dialog's `GetPixels()` value with the top byte masked off by `0xFFFFFF`. The bodies are the same word for word. The only difference is the context the helper lives in: the crash test calls it from inside a predicate that also needs the box's top-level windows. So nothing ties the helper to either test. It belongs with `Screenshot`, `ParseXwd` and `Near` in the shared xvfb test header.

I'll move it there as an inline function in the `xvfb` namespace, with its logic unchanged. The header must now include `platform/MessageBoxDialog.h` and name the parameter type as `platform::MessageBoxDialog`. Any test that pulls in the header then also pulls in the dialog type, and that seems acceptable for test-only code. Both local copies go. Each call site becomes `xvfb::ShowsPicture`, used in the Japanese-text test, the path test and the crash-box predicate. I leave `FindText` and the other local helpers where they are, since only this one was duplicated. No new test is needed, because behaviour is unchanged. The existing window tests should still find the box at the same corner within their 30- and 60-second waits.